The histogram chart's statistics can show "-nan" for AVG or STDEV. When the samples hold infinities, the sums behind the mean and the spread can end up as a NaN with its sign bit set, and that stray minus sign is printed. A NaN has no sign, so both statistics should read plain "nan" whatever bits the arithmetic left. A single infinity should still give an AVG of "inf" with STDEV "nan". This keeps the histogram in line with how the gauge and fit panels print NaN.

The histogram's AVG and STDEV come from running sums over the visible samples. With samples like 1, inf, 2, -inf, the sum for the mean is inf + -inf. The spread also subtracts infinities, even when only one infinity is present. Other code in the project notes that inf - inf gives a NaN with its sign bit set. A formatter that honours the sign bit then prints "-nan". The gauge had the same flaw: it explicitly returned "-nan". The objects code now moves toward shared number-to-text helpers that print any NaN as "nan". The histogram's statistics probably still need to be routed through the same text path, and I need to check how they are formatted today.

To pin this down I want a parameterised test rather than one-off cases, so more sample sets can be added cheaply. Each case gets a name printed through PrintTo and used as the test suffix. The "both_infinities" case expects AVG "nan" and STDEV "nan". The "one_infinity" case (1, 2, inf, 3) expects "inf" then "nan". That shows an infinite mean is still printed as inf, and only the spread turns to NaN.

The test builds a one-series histogram with x running from 0 to n-1 and 4 bins, with the x view set to that span, then draws into a RecordingPainter. From the recorded texts it keeps those equal to an expected string or containing "nan" anywhere. That filter catches "-nan" and any other stray NaN text. The result must match the expected list exactly and in order, with the painter log printed on failure. std::find needs <algorithm>, so that include goes in too.